Syntax tree nodes are larger than they need to be, and big programs build many of them. String literal nodes keep their contents in a separate field that every other kind of node carries but never uses. We want that storage gone so that each node is smaller. Constant folding, printing, data emission and code generation for string literals must behave exactly as they do today.

Right now a StrLit node keeps its contents in `text`, and `stringLiteral`, `foldTruth` and the string branch of `foldConstant` all read or write that field. A node already has `name`, which holds the operator of a binary node and the identifier of a Name node. A literal never needs either, so I can keep the literal's contents in `name` and stop paying for a second text field on every node. This fits the wider work to make nodes compact, alongside the narrower `NodeKind` and `height` types. `p.keep(text)` is assigned straight into `name`. The `+` concatenation and `compareBytes` calls then take `name` values, and `name` is probably a `TextRef`, which already has `operator+` overloads.

One spot needs care. In `foldConstant`, `n->name` is the operator, while `a->name` and `b->name` are operand contents. They sit on different nodes, so nothing collides. The empty string still folds to 0 through `name.empty()`. Every other reader or writer of `text` on a StrLit has to switch as well: the literal printer, the parser, constant copying, data emission and lowering. I should also check any code that reads `name` from nodes without looking at their kind, because it would now see literal contents. Tests should cover folding `"a" + "b"`, string comparisons, truth of `""` against a non-empty string, printing a literal, and emitting one into data.